There is no easy way to see how the running station actually looks under the two shipped styles, the dark "noxa" and the light "Светлый". Reviewing a style or layout change today means launching the program by hand and clicking through it. Several views need checking: a panel's info panel with live values, the plot area with one plot maximised and then collapsed, the link log holding a long reply, and the red message and text boxes. I want a way, run on demand against the simulated bus, to save pictures of all of these for both styles into a chosen folder. It must not run as part of the normal suite.

The MainWindowBus fixture already brings up a full station over the simulated bus. It has helpers to open the window, press connect, wait until all modules answer, bind a method and reach each panel's buttons. The guard test just before this spot shows the pattern: click the panel buttons, pump events, then read the widgets. Nothing in the suite produces images, though. Checking the look under each style is left to a person running the program.

I don't want to add a separate tool for this. The simplest route is a test that reuses the fixture and is disabled by default. gtest skips any name starting with DISABLED_ unless --gtest_also_run_disabled_tests is given, so the normal run stays fast and free of side effects. The output folder comes from the K2_SCREENSHOTS environment variable. If that is empty, the test still goes through every step and just saves nothing, so it can also serve as a smoke run. The comment above the test says plainly that it is not a check.

For each style I copy that style's .vsf from K2_SOURCE_DIR/styles over the Style.vsf in the test folder, reset the StyleManager and call ApplyStartStyle on the folder. That way the window opens the same way a real start would pick the style. Then I press connect, assert that all modules answer, bind a method to module 0 and start it. On panel 1 I click obZRMLog to open the info panel and obErrCurrent to pick a plot. Pumping with a predicate that never becomes true lets three seconds of plot gather. After that I take the info shot, click obPrevAKBModel for the maximised shot, drag on panGraphs->paintI, click obNextAKBModel, and take the collapsed shot. I expect Shoot to be a fixture helper that grabs the window under a tag. It probably still needs adding or checking, and it should skip saving when the folder is unset. The file tag is "dark" or "light" so the file names stay ASCII.

The standalone windows are handled directly. I build a reply of 120 hex bytes, append it to module 0's link log with the current time, then resize a TfrmLog, show it for module 0 and feed it the module along with MsSinceStart. That is why Clock.h and QDateTime are needed. A TfrmInputText gets Cyrillic text ("АКБ 7"), and the shared ok box shows kLinkAttemptText. These three are grabbed and saved only when the folder is set. The new includes for LinkLogView, PlotArea and Boxes match those widgets, and QLineEdit covers eInput.

The cleanup between styles matters. If I left things as they are, the second pass would inherit the first pass's palette and connections. So I hide the ok box, stop module 0, press connect again to disconnect, reset the window and clear PaletteApplied so that the next style really gets applied. I still need to check that PaletteApplied is the fixture's flag and that pressing connect again does disconnect.

As a test, its only hard checks are that every module answers under both styles and that the whole sequence runs without crashing. Whether the pictures look right is for a person to judge. The layout facts that matter, such as the edit line fitting above the buttons under every style, belong in the real Boxes tests and not here.